The import command misbehaves after an import that was killed halfway. A `--dry-run` preview then reads the ledger as it is on disk, with the unfinished write's leftovers, because it never opens the ledger the way a real import does, so nothing is rolled back. Relative bill paths can also break once the program switches to the ledger's folder. Bill contents, file names and error messages are printed raw, so control characters in them reach the terminal. Previews and imports should see the recovered ledger and say when a rollback happened. Everything printed should be safe to show.

Today `main` checks that the ledger exists, runs `SideTables::checkFile` and then `previewBills(files, ledgerPath)`, and reports the plan. In a dry run it stops there. Only for a real import does it switch into the ledger's directory with `QDir::setCurrent`, build a `StoreConnection` named "import", set the `BackupKeeper` notifier, and call `BillStore::importPlan`. So the preview always reads the ledger without the program's own connection. If an earlier import was killed, a rollback journal sits beside the ledger. Only an opening for writing rolls that journal back, so the preview plans against a ledger that still holds the half-done write. A dry run never repairs it, and a real import only repairs it after the preview has already been computed.

I want the program's own connection opened before the preview whenever it is needed. That means every real import, and also a dry run when a journal with content is present. I can detect the journal as a `-journal` file next to the ledger whose size is above zero. After `ensureOpen`, if that file is gone, the rollback took place, and I tell the user on stderr that the unfinished write's records are not in the ledger and nothing else was affected. A plain dry run with no journal keeps its current path and opens no writing connection, so a preview still leaves the ledger alone in the normal case. The connection moves into a `unique_ptr`, because it now exists only on some paths and has to outlive the preview for the later import and `BackupKeeper::finish`. The notifier is set before the connection is built, so anything it reports while opening also reaches stderr. I still need to check what opening in a dry run does about the day's backup, since a dry run returns before `finish` is ever called.

Moving `setCurrent` ahead of the preview has a knock-on effect. Bill paths given relative to where the user started would then resolve against the ledger's folder. So I turn every file into an absolute path first, before changing directory, and pass those to `previewBills`. `ledgerPath` is already absolute.

The second problem is output. Bill fields and file names come from outside and can carry ESC, BEL or bidirectional overrides. I route all printing through one escaping step. It rewrites C0 controls other than newline, DEL through 0x9f, U+202A–U+202E and U+2066–U+2069 as visible `\uXXXX`. A tab is escaped as well, which I accept. `print` gains a stream argument so stderr uses the same path. The notifier and the error handler then go through it, and the handler uses `failure.message()` as a QString instead of `what()`, so the Chinese text is escaped and encoded the same way as everything else.

The reader-side changes elsewhere, which let a preview be stopped mid-file, do not touch this command directly. It passes no progress callback, so `previewBills` still returns a plan and the dereference stays as it was.

Tests should cover several cases. First, a ledger with a leftover non-empty journal: both a dry run and a real import should plan against the rolled-back state, print the rollback notice once, and leave no journal behind. Second, an empty journal file should not count as an interrupted write and should not trigger a writing open in a dry run. Third, a relative bill path with `--ledger` pointing into another directory should still be found. Fourth, a file name or cell holding ESC or U+202E should come out escaped on stdout and in error messages, while newlines in multi-line messages stay intact.